The host can forward window events to a product that has not started yet or whose stop has already begun. Tests also cannot hold a product's stop open long enough to check this. Events must reach the product only between the return of its start and the beginning of its stop. The test helpers need to model a started run, and they need a stop that lasts as long as a test wants.

Today the test double for the product binds the recording entry points and, when given a loop, makes its delegate active. Nothing in it models whether the run has started. The product side guarded qmReset against qmStop with its own mutex, because the host could pass on calls while the stop ran. Now the rule is that the host calls nothing of a product once its stop has begun. So the product helper has to mark the run as started on construction, probably through a run-lifecycle call such as startRunForTest. On destruction it has to put the lifecycle back to "not started" so the next window does not inherit a started run. Its header comment should say this.

To pin down "nothing reaches a stopping product", a test needs a qmStop it can control. I'm adding a small helper. It binds a qmStop that records "qmStop" and blocks on a manual-reset event until released, and it releases the event at the latest in its destructor so a failing test cannot hang. The tests then send events while the stop waits and check that only the earlier calls were recorded. They also check that events sent before the start do not reach the product.